Nothing in the program shows what has changed in the appointment book over time, and there is no way to bring back an appointment that was deleted or edited by mistake. Users want an optional history of every change, switchable in the settings like the other extra features, with the option to restore appointments.

MainWindow::createWindows builds each command helper from m_data, the environment and the shared lookup, then wires them up. setExtraFeatures turns the optional helpers on or off, for example m_editing for dragEdit and m_appointmentList for findList. The history feature fits this pattern. ExtraFeatures gets a history flag with a History settings key, and the settings window gets a fourth checkbox. The main window then needs a HistoryCommands object. It gets m_data, the history menu, the appointment dialog, the grid and the window as its controls, plus regional settings, lookup and a way to read today. When restoring touches a resource, it calls back into m_navigation->resourceDeleted(). I give it callbacks, not a pointer to navigation or the environment, so it stays testable on its own.

m_history is only enabled through setExtraFeatures with extras.history. I guard it with the same null check as the other helpers, because the settings may be applied before the windows exist. The appointment dialog's history button is hidden by default, so with the feature off nothing new appears. A test should check that switching history off in the settings disables the commands and keeps the button hidden. It should also check that the new checkbox reads and writes state.extras.history.